Loading SPVIni.xml through IXMLIni gives only true or false. When it fails there is no way to tell whether the registry's LocalDataDir names a folder that does not exist, the file is missing, the file is malformed, or its version is not "1.0". Callers that report the failure, and tests that check it, need to tell these cases apart. The existing boolean loads should behave exactly as they do now. The reason for a failure should be available alongside them, for both the registry-based load and the load from a given path.

Today LoadXMLIni() reads LocalDataDir from the host's machine key. It returns false when that value is not all spaces and the folder does not exist. Otherwise it delegates to LoadXMLIni(path) on folder/SPVIni.xml, using "/" when the value is empty. The path overload resets doc_, records path_, and parses with pugi::parse_full. It returns false on a parse failure or when WellFormed rejects the document. Otherwise it keeps the document and encoding and returns whether GetVersion() is "1.0". So four different failures collapse into one false.

I will move the real work into a pair of functions, one per overload, that return an enum with a value for success and one for each failure. The two bool LoadXMLIni overloads become thin wrappers that compare the result to success, so their behaviour and state handling stay as they are. I prefer this to an out-parameter on the existing functions or a stored "last error" member. The return value keeps the reason next to the call, and existing callers keep compiling. To separate a missing file from a bad one, I check pugi's status_file_not_found and status_io_error before the general failure test. An unreadable file therefore counts as missing, and every other parse failure, or a WellFormed rejection, counts as malformed. On a wrong version the document is still kept, as it is now. The header needs the enum and the declarations, and the LoadXMLIni comment should point to the new reason.

A test should drive each case through the registry: a loaded file, a folder that does not exist, no file, a malformed file, and version 2.0. It should also check that the bool result still matches.